Saving settings into a hand-edited ini file should be idempotent. Once the window has saved into such a file, loading that text and saving the same settings again should leave it byte for byte unchanged. No duplicated sections or keys, no rewritten lines. Section and key names should match regardless of letter case, and look-ups should stay cheap on large files.

Today each Line records its kind and a single Name, and FindSection and FindKey compare against that Name. A user who writes a section or key in different case than the program does probably ends up with a second copy on save. The fuzzer only compares what two fresh saves would produce, so it never catches the hand-edited text drifting. I want each Line to keep a lower-cased MatchName for comparison. It should also keep the offsets and lengths of the name and value inside Text, with Name() and Value() views over them, so the user's spelling and spacing survive. FindSection and FindKey will take the already lower-cased name, so callers must lower-case once before calling. I still need to check every caller for that.

FindSection probably walks every line today. I plan to add sectionLines_, the ordered indexes of section lines. Any insertion shifts later indexes, so every change to lines_ must go through InsertLine and ReplaceLine to keep that index in step. I still need to check the existing direct writes to lines_ in the implementation and replace each one. A replacement can also turn a line into a section header or stop it being one. The fuzzer should pin this down: save into the fuzzed input, reread it, apply, save again, and require the text to equal what was loaded.